The calculator works with a mouse and a keyboard, but it has no proper handling for a finger or a pen on a touch screen. A tap should press a key exactly once and show the pressed look. A long hold should open the keypad pop-up where the finger is, without also pressing the key. Dragging from outside the keys should move the window. Two fingers or a palm should press nothing. A pinch, or the system's zoom gesture, should step the face size and keep the top-left corner in place. The expression line should still hand out its text by drag. Touch users need all of this to behave as they expect.

Today the window has a single way in for presses. OnPointerPress takes a button and a face point. It lets the expression line start a text drag with any button, and it switches the keypad for any button other than the primary one. For the primary button it hit-tests the keys and arms the pressed look. OnPointerRelease then restores the key image, hands the pressed key to the engine and redraws the lines. Touch has no path into this. A finger either does nothing useful or arrives as whatever mouse the platform makes up for it. That gives no hold-for-menu, no rejection of several fingers, and no pinch.

I plan to have a small touch recognizer turn raw points into actions: press, drag, release, hold, cancel and pinch. The window runs each action through the same pointer entry points, so a tap is a click and key handling lives in one place. I could write separate key logic for touch, but it would drift from the mouse path. I could also leave touch to the platform's mouse promotion, but that path knows nothing about a second finger, a palm or a pinch.

A few things need reshaping for this. The pop-up has to open at the place that was held, so OnPointerPress gains an optional screen point and passes it on to SwitchKeypad. A hold is really a secondary press. Before it opens the pop-up, it has to call off the pending primary press: clear the pressed look, release capture, and forget the key. That calls for a CancelPress helper, which also serves a cancel action when two fingers land.

Moving the window needs care. The system's BeginWindowMove grabs a face point, but under a finger the window moves beneath the touch, so face coordinates shift as it goes. I will record the finger's screen point and the window's corner at the press, then move the window by the change in the point's own screen position. Movement within the drag distance leaves the window where it is. Once the drag distance is passed, the mouse-style move is dropped and its capture released.

Each press starts a hold timer in the view, so the fake view needs a StartHoldTimer that records the milliseconds it is given. There are several edge cases. A hold on the number line must do nothing. A hold timer that fires after the lift must do nothing. A drag that ends with a lift must press no key and leave no capture behind. Pinch steps call GrowFace and ShrinkFace. The window's left and top stay fixed, and the number on display stays as it is. TouchDragsText answers true only over the expression line, so the platform layer can hand those touches to the mouse for drag-and-drop.

The tests run with a drag distance of 4 and a hold of 650 ms, and they should pin down each of these behaviours. Four taps of 7, +, 7 and = should give 14, with four pressed looks, four restores and four 650 ms timers, and no pop-up. A hold over 5 should request the pop-up at the held screen point, clear the look, switch to the compact keypad and leave "0" with no stray 5. A drag off the keys should follow the screen deltas, never call BeginWindowMove, and leave nothing captured. Two fingers, and then three, should enter nothing, with only the first finger's press shown and then called off. A pinch should go to 150 and then 200 with the corner kept, and two zoom steps should bring the size back down to 150 and then 100. The last test should check which face areas give a touch to the mouse.